When the pages set the mark-camera offsets, nothing today keeps them for the current knife once the controller accepts them. The pages need one call that sends the offsets and keeps them in the config for the knife they were sent for. Kept values should change only when the controller accepts. If the controller refuses or never answers, the old values should stay and the call should fail with a reason.

Right now wMarkCameraOffset only sends "8,1,knife+1,x,y;" for m_config->knifeNo(). It goes through pageWriteRefused and pageWriteEnded, and nothing ends up in the config. If a page stored the offsets itself, it could keep values the controller refused. It could also store them under a different knife if the selection changed while the command was out. So I plan to split the sending into a private sendMarkCameraOffset(knife, x, y), which wMarkCameraOffset keeps calling with the current knife. The new public slot setMarkCameraOffset reads the knife once, up front. It writes setMarkCameraOffsetX and setMarkCameraOffsetY only when the send succeeds. Otherwise it returns false and leaves errorMessage as pageWriteEnded set it.

The test list of slot signatures needs the new signature added. A test should cover three cases: accepted, refused (status 1) and unanswered (dropped). It should check that exactly one command goes out with knife index 2 for knifeNo 1. The kept X/Y should change only in the accepted case, and errorMessage should be empty only in that case too.